Test code that needs to inject a real mouse move from a worker thread cannot use the shared MoveMouse helper. MoveMouse also sets the cursor and pumps messages, so one test file keeps its own copy of the SendInput coordinate math. I want one shared helper that only queues the move and is usable off the UI thread, so the duplicate goes away.

Today MoveMouse calls SetCursorPos, builds an absolute INPUT_MOUSE event by scaling x and y against SM_CXSCREEN and SM_CYSCREEN, sends it with SendInput, and then calls PumpIdle. PumpIdle handles messages, so it only makes sense on the thread that owns the windows. That is probably why a test file has its own SendMouseMove, which repeats the same rounding math but skips the cursor set and the pump. Two copies of the normalization can drift apart.

I'll split the SendInput part out of MoveMouse into a separate function that only queues the input, and have MoveMouse call it between SetCursorPos and PumpIdle. That keeps MoveMouse's order of steps the same. Making MoveMouse take a flag would keep the thread hazard in the API, so I prefer two functions. The header comment needs to say which one may be called from another thread. The test's SendMouseMove becomes a one-line forward to the new helper. Existing hover or drag tests should still behave the same, with the same rounding as before.